Today the limiter only holds the sample values under the ceiling. The waveform that a converter rebuilds between samples can still rise above it, so the output can measure over the ceiling on a true-peak meter. There is a second leak as well: a single isolated peak can come out slightly over the threshold. Users want an optional true-peak mode, off by default, that keeps the reconstructed peaks under the ceiling. Switching it on or off mid-stream must not make the gain jump. At sample rates too low for the 5 ms look-ahead to carry the detection, the limiter should fall back to sample peaks.

The gain computer feeds each input through a pre-delay ring and then into look-ahead lines. For every sample it keeps the maximum magnitude over the window, using suffix maxima that are refreshed at the start of each cycle plus a running maximum. The target gain that results goes through two moving-average stages of half the look-ahead each. Everything it measures is a sample magnitude, taken from the delay lines with std::abs. Nothing looks between samples. In windowMaxFirst the window also ends at suffixFirst[writePos + 1], so the slot that is being overwritten, which is the sample now leaving the line, has already dropped out. The final smoothed gain that reaches that sample therefore never saw it, and an isolated peak leaks about (A - T) / M^2 above the threshold.

I want a mode where each window slot holds the largest magnitude of the reconstructed waveform around that sample, rather than the sample's own magnitude. I also want the window to keep the slot being overwritten, so it indexes suffixFirst[writePos] instead. A TruePeakDetector with 16 taps on either side and a Kaiser beta of 6 gives its value 16 samples late. I plan to place its values in a ring next to the pre-delay ring, written D slots behind the write position, and in lines next to the look-ahead lines. The value for a given sample then leaves the ring at the same point as the sample itself. One alternative is to oversample the whole limiter. Another is to give the detector its own delay. Both cost more, and both would change the existing signal path. Taking the detector's delay out of the pre-delay leaves the audio path untouched. It does mean the look-ahead in this mode can be at most N - D, so usableLookahead has to clamp it, and canRunTruePeak needs N >= D + 2.

I make the mode a second template parameter on Pass and on refreshSuffixes, defaulting to false, so the existing per-sample loops compile exactly as before. The true-peak steps take the detector value next to each input. The processor runs detectTruePeaks over the block in pieces of at most 256 samples, ahead of the limiting pass, which keeps the scratch buffers a fixed size. The unlinked step needs its two-channel smoothing split into a helper. I expect it to match the existing unlinked step, but I still need to check that.

The awkward case is a switch between modes. On entering true-peak mode, readied calls primeTruePeak, which runs the detector over the inputs the ring already holds, oldest first, so its history matches a detector that had always been running. The cost of this is bounded by N. copyPeakLineFromRing fills the line values slot by slot. If the link mode is unchanged, the window is rebuilt over the other kind of value. The smoothing carries on from where it is, so the gain does not jump. A switch of the link mode still goes through switchWindowMode. The flag windowTruePeak records which kind of value the window holds, and the non-template refreshSuffixes has to dispatch on it.

Several other places have to follow. prepare has to allocate the detector buffers and the rings, and clear the flag. The processor has to decide the mode once per block and pass it to applyPendingLookahead. The setting needs to be stored in the saved state as an attribute. It should not become an indexed parameter, because that would renumber the bypass automation in hosts.

Tests should cover several points. An isolated intersample peak must come out no higher than the threshold. Before this work, an isolated sample peak also leaked over, so that case needs checking too. Switching mid-stream, in either direction, must give a continuous gain. At low rates the limiter must fall back to sample peaks. The look-ahead must be clamped to N - D. A primed detector must produce the same output as one that had been running throughout. Finally, sample mode has to stay bit-identical to what it produces now.